The generated tables only know the grammar's own productions, so the parser reduces optional elements through separate `x?` symbols with empty productions. That adds empty reductions and ambiguity at every option. The generator now expands options into one parse production per combination of present and absent options, but the emitted C++ source still carries only the grammar productions. It needs to carry the parse productions too, each with the recipe that rebuilds its grammar production's forest node and option nodes, so the runtime can reduce by them and still build the same nodes. Without this the expansion never reaches the parser.

Today `emit` takes the `Grammar` and the `Tables` and writes `kProductions`, `kRhs`, the states and the final `Tables` initializer. The runtime `Tables` struct now has three new fields at its end: `nparse_productions`, `parse_productions` and `recipes`. `ReduceEntry::production` now indexes parse productions, and `kTablesFormat` goes from 6 to 7. `build_tables` now builds its LR tables from `ParseProductions`, so the reduce entries `emit` writes are already parse production indices. The gap is that `emit` never receives the `ParseProductions` and cannot output them. I add a `const ParseProductions&` parameter after the grammar. Its callers probably need updating too, since `emit` is now called with `expand_options`'s output, which the driver presumably computes before `build_tables`.

For each parse production I write a `ParseProductionInfo` holding lhs, rhs length, the grammar production index and the index of its first recipe entry. The recipes go flat into one `kRecipes` array of `{kind, kid, production}` triples. An empty recipe gets `0xffffffffu`, which matches `kNoRecipe`. Recipe entries for plain children carry production -1, which I write as 0; the runtime ignores that field for `kChild`. A production's recipe has one entry per grammar rhs symbol, so the runtime can find its length from the grammar production, and I don't store a count. C++ rejects an empty array, so when no production has a recipe I write a single dummy `{0, 0, 0}`. I wrap the output every eight triples. The count and both array names go into the `Tables` initializer after the source string, matching the field order.

A test should check that generated code compiles and parses both with and without options. It should also check that absent options at the end of a production, where `kid` equals the parse length, build the right empty nodes. The existing unit test already covers the expansion itself.